Calling `log()` on a skill context is slower than it should be, and it sits on a hot path. Every call reformats the local timestamp from scratch and always builds the "[skill] message" line for the module logger, even when that logger would discard INFO records. I want `log()` to do less work per call while keeping its output exactly the same. The context's log list should still get "[HH:MM:SS] message", and the logger should still get "[skill] message" whenever it actually emits at INFO.

Today `log_body` does all of its work on every call. It fetches the time and runs `localtime_r` and `strftime` with `msg::time_format`. It builds the entry with `PyUnicode_FromFormat("[%s] %U")` and appends it to `self._logs`, using `PyList_Append` for an exact list and the `append` method otherwise. Then it formats "[%S] %U" with the skill name and calls `logger.info`. That last step is wasted whenever the logger has INFO disabled, and the time formatting repeats for every message within the same second.

My plan is to take the stamp from a shared `time_prefix()` helper and concatenate pieces with `join`, so the per-call format parsing goes away. The prefix is probably cached and refreshed when the second changes, and it still has to be local time in the same format. `init_log_lines()` runs from `make_context_type` so the shared pieces exist before any context is used. For the logger line I check `info_refused(logger)` first and return early. That check must agree with what `logger.info` itself decides, and the entry has to be appended to `_logs` before it runs, because the list gets every message regardless of logger level. A skill name that is not an exact str goes through `py::str_of`, which should match what `%S` did before. I keep looking up `logger` through `module_global` on each call so a rebound logger is still honoured.

Tests should pin down several things. The `_logs` entry format must be unchanged, and entries must still be appended when the logger is above INFO. The logger must get "[name] message" when it is enabled. A non-str skill name must be rendered via str(), and replacing the module's logger must be picked up.